The per-frame trace line is written by a single giant printf call whose format string and argument list have grown to about fifty fields. Adding or reordering a field means editing two far-apart places and keeping them in step, and a mismatch silently shifts every later value under the wrong name. That corrupts what tests read, since they look fields up by name. Restructure the per-frame trace so each field's name sits next to its value, new fields can be appended in one place, and the output line stays the same.

Today WriteFrame builds the whole trace line with one std::fprintf. The format string holds every "name %spec" pair in one long run, and the argument list trails behind it in the same order. It has reached fifty-some fields: frame, task, travel, and so on down to banners and banner. The string-valued helpers like TraceActorCounts, TraceHazards and TraceVisor pass .c_str() temporaries, and shots is computed into a local ahead of time. Nothing ties a name in the format to its argument except position, so one skipped or duplicated argument mislabels everything after it. With this many fields that is hard to catch by eye. The compiler's printf checking only catches a type or count mismatch. It can't catch two values of the same type in the wrong order.

The fix I want is to put each field's name, format and value on one line of code. I'll add a small writer class in an anonymous namespace that builds up a std::string. It has a printf-style Add(name, format, ...) for numbers and an Add(name, std::string) for the helpers that already return strings. Each call adds a space separator when the text is not empty, then the name, a space and the value. WriteFrame becomes a flat list of calls in the current field order, and at the end one fprintf writes the text plus "\n". I'm also pulling Ombrel::InventoryManager::GetInstance() into a local, since three fields use it.

Another option is to keep fprintf and just split the format into one fprintf per field. That also puts name and value together, but every field would need its own leading-space rule and would make more stdio calls. It also can't easily pass through the std::string helpers without .c_str() noise. Streams with iomanip would work too, but matching %.2f and %08x exactly is clumsier than reusing the same printf specifiers. A writer that formats with vsnprintf keeps every specifier as it is, and that matters because tests compare the text.

I'll mark the variadic Add with __attribute__((format(printf, 3, 4))) so the compiler still checks each field's format against its argument, the same way the single fprintf was checked. The index is 3 and not 2 because of the implicit this. Overload resolution needs a look. A call with a string literal as the second argument and no more arguments could match both overloads. The variadic one wins as the better conversion (const char* over constructing a std::string). None of the calls pass a literal as a value, and the string-valued calls pass std::string objects, which pick the string overload.

There are edge cases. The variadic Add formats into a 256-byte buffer, so any single numeric value is truncated at that length. No number printed here gets near it. The long string fields take the string overload and have no cap. The separator logic gives "frame N task ..." with no leading space and one space between each name and value, matching the old format. The old line also had no trailing space before the newline, and this version has none either. Each field's value now comes from a separate call in a fixed order, while before all the arguments of one call were evaluated in an unspecified order. Output should be the same unless some helper has side effects, which probably none do, but it is worth checking. <cstdarg> has to be included.

For tests, the main thing is that a trace line is byte-for-byte the same as before for a given game state. That means the same field names, the same order, the same precision and zero-padding. Tests that read fields by name should pass unchanged. A quick check that the first token is "frame" and the last pair is "banner" guards the joining.